The Windows file-primitive tests have grown long and repetitive. Several small tests each build their own scratch directory for closely related checks. The directory-chain test asserts through scattered per-directory probes instead of checking the whole resulting tree. The CRC table carries trivial rows, and a system-hook test sits in a file about file primitives. I want this file trimmed to a compact set of tests that still pin down the behaviour that matters, so it is quicker to read and maintain. That behaviour is no overwrites, all-or-nothing reads, hiding files that another may write, and directory chains over double-byte names.

Today the file starts with a share-mode table. A local CanOpen helper tries CreateFileA with various access rights against handles from OpenForRead, OpenForReadWrite and CreateNewFile, and the test checks what others may read, write, or see through FileExists. Two more tests follow. One covers short reads. The other covers delete, rename and directory attributes. Each makes its own ScratchDirectory and writes its own files. The directory-chain test checks IsDirectory and EntryNames at several points. A SystemHooks test swaps gExitWindowsHook to see that RequestRestart asks for EWX_REBOOT with reason 0xFFFFFFFF. That test is the only reason platform/system_hooks.h is included here.

The share-mode table tests how Windows honours share flags more than what our primitives promise. The promises callers depend on are narrower. CreateNewFile returns 0 when the file already exists. OpenForRead returns 0 for a missing file. FileExists is false for a directory, and also false while a read-write handle is open. ReadBlock fails on a short read, while ReadSome reports what arrived. WriteBlock fails on a read-only handle. I can check all of these in one test over a single file "a". I write "hello" into it first and reuse it for the later rename check, so the separate write of "A" goes away. Before the read-write open I check that FileExists is true with only the read handle open. After opening read-write, it must become false. I reset the ScopedFile explicitly between steps so no stray handle changes the later delete and rename checks. The read-only delete and failing rename keep their current assertions.

For the directory chains, I would rather compare the whole tree than probe entries one by one. The intermediate IsDirectory checks and EntryNames calls become two ReadTree comparisons against a FileTree. The first comes after both chains are made, including the 功能\許 path whose lead characters end in byte 0x5C. The second comes after both RemoveEmptyParents calls and expects only "a\" and "a\keep" to remain. These comparisons also catch stray entries, which the old checks on named directories would miss. ReadTree, FileTree and TextBytes need to exist in the test support header. I need to confirm their spelling for directory keys (a trailing backslash, empty contents) before relying on them.

The CRC table drops its "abc" and empty-content rows with no skip range and keeps the skip-range rows. I should check that a plain CRC over a whole file is still exercised somewhere, probably through the large-file tail check or other tests. In the staging-directory table I add a comment that the name is set even when making the directory fails, since the kFile row expects kStagingDirFailed with PATCH0.TMP.

The restart-hook test leaves this file along with its include. I need to make sure RequestRestart keeps coverage elsewhere rather than silently losing it. The explicit share-mode assertions go as well. If any caller relies on OpenForRead letting others read, that deserves its own check where the caller is tested.

Afterwards the file should still pin down several things. It should prove no overwrite on create, and all-or-nothing reads next to partial ReadSome counts. It should check that FileExists tracks the writer, and that forced deletion of read-only files works. Finally, it should check the exact tree before and after removing empty parents across double-byte names. The test names should say this, so a failure points at the behaviour rather than at a helper.